A SQL text that contains a NUL byte is silently cut short. SQLite stops reading at the NUL, so "DELETE FROM NUMS\0 WHERE N = 99" deletes every row. Such a text should be rejected with a clear Oracle-style error and leave the data untouched.

Connection::prepareNative hands SQLite a pointer into the std::string, starting at offset. SQLite treats the text as C-terminated and stops at the first NUL byte. Anything after that byte, often the WHERE clause, is dropped without any warning, and the shorter statement still runs. Escaping or stripping the NUL would quietly change what the caller asked for. The honest response is to refuse. So I check for a '\0' from offset onward, before preparing, and throw EngineError with "ORA-00911: invalid character" and code 911. The check only looks from offset on, so an earlier, already-consumed part of a script is not rescanned. The empty-remainder case above it still returns first.

In the query tests I want a case that sets a 30-byte string holding an embedded NUL in a DELETE. It should expect execSql to throw EngineError with code 911 and confirm NUMS still counts 3 rows afterwards.